The main form's edit fields each carry their own typing limits and table field names, separate from the check record's definition of those fields. The two can drift apart. The form should take limits and field identities from the check record, so that one place defines each field.

Today the header declares a private TextField pair, a table field name plus a QLineEdit, and TextFields() returns those pairs in the order Save fills them, with the amount and date left apart. In the source, MakeEdit takes a max_length from each call site, for example 20 for the first name and 2 for the state. Those numbers repeat what the check record knows about its fields, and so do the table field names held in TextField. I want the record to be the single source. MakeEdit will look up the typing limit through FindCheckEdit by the edit's object name. TextEdits() will return plain QLineEdit pointers, amount in words included. A new FormValues() will produce a CheckValues from what the fields currently show.

Because the header now names CheckValues, it has to include app/checkrecord.h, and the source drops its own include of it. Save and whatever called TextFields() probably need rewriting against TextEdits() or FormValues(), and that still needs a look. One edge case: FindCheckEdit must find every edit name passed to MakeEdit, or the dereference fails. A test should check that each edit's maximum length matches the record's typing_limit, and that FormValues() reflects what was typed into each field.